The deinterlacer and the colour converter each spell out their own copy of the libavfilter buffer-source argument string (size, pixel format, time base, pixel aspect). The two copies could quietly drift apart. Both filter graphs should describe their input picture in one shared, consistent way.

Right now Deinterlacer::open builds its "buffer" source arguments by hand with QStringLiteral. It takes video_size, pix_fmt and pixel_aspect from the first frame, falling back to 1/1 when the frame's sample_aspect_ratio numerator is not positive. The time base comes from the caller. ColourConverter::build has the same block almost line for line, except that its time base is fixed at 1/AV_TIME_BASE. I want one helper, bufferSourceArguments(frame, timeBase), in a small filter_source header. It keeps the aspect fallback and returns the Latin-1 QByteArray that avfilter_graph_create_filter expects. The colour converter passes {1, AV_TIME_BASE} instead of carrying its own format string.

Neither caller should change behaviour. The time base varies between them, so it has to be a parameter and not something the helper hardcodes. The helper also needs to be built and linked wherever these two files are. A small test should check the exact string produced for a frame with a known aspect ratio and for one with an unset (0/1) aspect, so the 1/1 fallback and the field order stay fixed.